The short-date helpers are used for formatting and parsing the day-month-year text in date boxes, but they live in the records search code under printing. Receipts, returns, purchasing statements and other forms pull in that search header just to format or read a date. They should get date handling from a shared platform-level place, with behaviour unchanged.

Right now SkForm includes printing/records_search.h for one reason. When the date picker m_srq changes while the form is editing, it calls records::ShortDateText(d) to fill the m_rq box. The returns form, the receipt list, the returns logic and the purchasing statement filter do the same, and some of them also call records::ParseShortDate. That makes several modules depend on the records search code for a general date format. I plan to move these helpers into the platform layer as ShortDate::text and ShortDate::parse, in platform/short_date.h, and update every caller.

Wrapping or re-exporting the old names would still leave callers going through the records search header, so I'd rather replace them outright. Each replacement must behave exactly like before. Parse still returns an optional, so the value_or and null checks stay as they are. The loadNote code keeps its unqualified ShortDateText, and where that comes from still needs a look. A test should check that text and parse round-trip and that parse rejects bad input just as it did before.